When Build or Rebuild All finishes, the log ends with "Build time …" and nothing else. It does not say plainly how the build ended. Nobody can tell at a glance how many assets were compiled, whether there were errors or warnings, whether the user stopped it part way, or whether nothing needed building at all. Quiet runs and tests have nothing stable to check either.

Each build should end with one clear summary line that is flagged as an error line when the build had errors. The same summary should be available to callers after the build.

Right now BuildAll resets m_warnings, compiles the assets and then the database, and logs the build time. It then resets the cancel flag and ends the operation. The only record of how things went is the scattered per-asset lines and the error count that BuildAll returns. CompileAssets also calls ResetCancel before BuildAll gets to its end. So by the time BuildAll could report, a user stop during the asset phase has already been wiped from the context.

I will give BuildDriver a BuildOutcome member, exposed through Outcome(), and fill it in as the build runs. BuildAll calls Begin at the start with the database archive path (DatabaseArchivePath for the mod's database folder). The outcome can then probably tell whether that archive got written. BuildAll calls End with the errors, m_warnings and the cancel state, then logs Line() as the very last message, after "Build time", with the error flag set when errors != 0.

Progress has to be counted in both compile paths. CompileInOrder records done + 1 of total after each file. CompileInParallel records handedOn as slots leave the window. Compiled counts go up only where an asset is actually built. In the serial path that is where the output path is logged. In the parallel path it is just before the job logs its output path, after the cancel check. Up-to-date outputs that are only noted for packing do not count. The cancel case needs extra care. I will call MarkCancelled in CompileAssets before its ResetCancel, so that "stopped by user" survives even though the flag is cleared early. Checking IsCancelled inside End still covers a cancel during the database phase.

Tests should pin the exact lines. On a fresh empty setup the first quiet build gives "Build: 0 compiled, 0 errors, database archive written" and the next BuildAll gives "Nothing to build". The outcome line must appear after "Build time" in the output. The static LineFor formatter should be checked for the stopped case ("Build stopped by user after 14 of 80 assets"), the plain success case, and the failed case with singular "warning" and the compiled count in brackets.